Several rough edges in the qdf command line need smoothing. `export -o -` should write to standard output, not create a file named "-", and an empty `-o` should be refused for both export and import. Export needs a compact JSON form. `diff` needs a `--name-only` listing. A write failure on standard output must exit with 2, never 1 ("different"). `check` should report an unreadable path beside the other results and go on, and accept `--json` with `--schema`. Bare `qdf` should print usage. Required options should say so in help. Scripts depend on all of this.

The CLI test is a table of command lines, each with an expected exit status, a piece of standard output, a piece of standard error and optional input. Today it pins down several things I want to change. `{"check", "fifo"}` expects exit 2 with "qdf: fifo: ..." on standard error. `check --json` on "." repeats the not-regular error on standard error after it is already in the JSON object. `check --json --schema x.db` is refused with "--json does not go". Bare `qdf` exits 2 with only a "qdf: " message on standard error. I rewrite those rows and add rows for the new behaviour.

For output paths, `-` has to mean standard output for `export -o`. An empty name must fail with exit 2 and "must name a file, or - for standard output", and import must give the same message. The test also checks that no file called "-" appears in the working directory afterwards. The import row reads empty.json, which the fixture probably already provides, so I need to confirm that. Without it, the row could fail on a missing input file and never reach the `-o` check.

Exit status matters most. `diff` uses 1 to mean "different", so a diff that finds differences and then cannot write them must not return 1. A caller would take that as a real result. A run where the table only captures streams cannot show this. So I run the built binary through `std::system` from the test directory with standard output closed (`>&-`) and standard error sent to a file, and I check `WEXITSTATUS` for 2. I use the sales and edited.qdf pair because earlier rows show it differs, which means the run really has output to write. The quoting helper keeps the directory and binary paths safe in the shell line.

For `check`, a path that cannot be read should become a line in the normal report, such as "fifo: not a regular file", and the next file should still be checked and reported "ok". The overall status stays 2 in that case. In JSON mode the error belongs only in that file's object, so standard error stays empty. Allowing `--json` with `--schema` means the schema is now really opened, so a missing x.db fails with "qdf: check: x.db: cannot open" and not with an option clash. The engine tests elsewhere cover the fuller JSON statement checks. I also add a row where `check` takes `--encoding CP1252` in upper case, to pin down that the encoding name is accepted as written.

`diff --name-only` prints each differing path on its own line. The edited.qdf case gives database, tables, flags.editedSQL and printer.strings[2]. The row shows that whole-list changes collapse to "tables" while the indexed printer string keeps its index, so I need to check how the option decides that grouping. Combining it with `--json` makes no sense and should fail with "excludes --name-only". `export --compact` should emit JSON without the indented layout. The odd.qdf row checks this through the `"editedSQL":"..."` pair written with no space after the colon, with the CR/LF escapes kept.

Bare `qdf` should print "Usage: qdf [OPTIONS] SUBCOMMAND" on standard output and still exit 2. `condition --help` should show `--type bool|integer|real|string|time REQUIRED`, which matches appending " REQUIRED" to the option text. I drop the old fifo-only row because the new mixed fifo-and-sales row covers it more usefully.